This source file, with the call and attribute helpers for the Python C API, has grown looser than it needs to be. It pulls in a standard header that nothing in it uses. It has a two-line comment on the on-stack argument buffer where one would do. And `attr_or` spells out three outcomes by hand when two suffice. I'd like the file tightened and made more compact without changing what any helper returns or how it handles errors. Callers of `attr_or`, `call_kw` and the rest should see exactly the same results, including on lookup failure.

Today the file includes `<algorithm>` at the top, yet none of the helpers call anything from it. `call_kw` uses `std::size` on its small stack array, but that function lives in `<iterator>` and comes along with many standard headers, not specifically `<algorithm>`. Before I drop the include I still need to check that `capi/call.hpp` or something it includes makes `std::size` available, so the file keeps compiling on every toolchain we build with. The blank lines between function definitions are also only padding. I can remove them to compact the file without any effect on the code.

The comment above the `small[8]` buffer in `call_kw` explains two things over two lines. The arguments go on the stack when they fit and on the heap otherwise, and a free slot in front is reserved for the callee under `PY_VECTORCALL_ARGUMENTS_OFFSET`. One line can still say both: on the stack when small, with the front slot for the callee. The logic under it does not change. `n` is still the positional count plus keyword count plus one, `PyMem_New` still covers larger calls, and the buffer is still freed when it is not `small`.

The real edit is in `attr_or`. At present it calls `lookup_attr` and returns an empty `Ref` on `Answer::kFailed`, the moved value on `kYes`, and a borrowed fallback otherwise. I can fold this into one comparison: when the answer is `kNo`, return the fallback, and otherwise return `std::move(value)`. This only holds if `value` is empty whenever the lookup fails. `lookup_attr` begins with `out = attr(obj, name)` and returns `kYes` only if `out` is non-null. Any failure path after that therefore leaves `out` empty, and moving it out gives the same empty `Ref` as before, with the Python error still set. I will note this in a short comment beside `value`, because the single expression hides that case.

I considered keeping the explicit `kFailed` branch for readability. A `switch` on `Answer` would also work. But the two-way form matches how `mapping_get` already treats a null result as "propagate", and the comment covers the subtlety. The edge case to keep in mind is a future change to `lookup_attr` that sets `out` before it discovers an error. The comment states the assumption so that such a change is noticed.

Tests should cover all three `attr_or` outcomes. An existing attribute returns that attribute's value. A missing attribute (AttributeError) returns the fallback with the error cleared. An attribute getter that raises some other exception returns an empty `Ref` with that exception still pending. For `call_kw`, a call with more than seven combined arguments should still go through the heap path and give the same result as a small call. That confirms the rewritten comment left the buffer logic alone.